When a multiline or a Line + Text is only partly drawn, its pieces are already in the object list. A figure left unfinished is then half-stored, and a repaint has to keep showing what the user drew. Unfinished figures should be stored whole, and only once: when they are finished, or when the tool changes, the drawing is saved, or its windows close. Until then the screen must still show them.

The tool now keeps objects in a TKeepNew while a figure is being built. The part a multiline has drawn so far lives outside the file. The window's Paint draws only state.objects for the floor in view, so after a repaint a held first line would vanish from the screen. Paint therefore has to ask the current tool to draw what it holds on top of the floor. It should do that only when the tool is at work in this window, by checking tool->window == this, so another child never shows a figure that belongs elsewhere. It must happen after the banded floor paint and before ResetMapping, because DrawHeld works in the same mapped coordinates.

I keep the held objects in the tool rather than in the list. Putting them in the list would bring back the partial writes this is meant to avoid. Paint no longer uses drawingedit.h or object.h, so those includes go. A test should repaint mid-multiline and check that the first line still shows and that the file is unchanged.